The audio conversion list builds and paints its rows with its own copy of the image list's row logic. That copy covers the state-to-appearance mapping (status text, colours, icons, progress bar, button skins, enabled buttons) and the code that writes all of it onto the row's controls. Because there are two copies, a fix or restyle in one list does not reach the other, and the two can drift apart. I want the audio list to use the same row behaviour as the image list. Its visible texts must stay translated, including the failure tooltip and the "pending"/"failed" labels.

Today `MakeAudioRowLook` fills a `CiRowLook` and then runs two switches of its own. One picks the start-button skin from `row.buttonState`. The other sets every status field from `row.status`: known flag, cursor, extend offsets, icon, class, progress visibility and pos skin, open-folder and remove enablement, and the failure tooltip. The image list's `MakeRowLook` holds almost the same switch. In the adapter's `getView`, about thirty lines push the look onto the named children `btn_pause`, `btn_lvopenfiledir`, `btn_remove`, `win_audio_state`, `win_transformProgress` and `transformProgress`, and the image list does the same with its own names. The copies are the problem, not any single wrong value.

I'll split the image side's switch into `ApplyRowState`, which takes a neutral `CiRowState`, a start-button code (-1 rerun, 0 cancel, 1 start), an error code and an error text. `MakeAudioRowLook` then only maps `kAudioDone`/`kAudioFailed`/`kAudioRunning`/`kAudioPending` onto that enum and calls it. I'd rather pass a small state enum than template over both row types. The row structs don't share fields (`status` against `state`, `errorMessage` against `errorText`), and the enum keeps the shared code free of either list's constants. For painting, `ApplyRowLookToPanel` takes a struct of control names. That way the audio adapter passes its six names and drops its own block and its now-unused `SetAttr` helper.

The one real difference is translation. The shared code writes untranslated Chinese literals: "待处理", the failed label, and a tooltip built by string concatenation. The audio list sends these through its translator. So after `ApplyRowState` I pass the pending and failed `statusText` through the translator again, and for failed rows I rebuild `statusTip` from the translated "错误代码：%d\r\n错误信息：%s" format with the two `Replace` calls, the way it works now. I'm also moving the audio file from `AudioTr` to `ImgTr` so both lists use one translator. I still need to confirm that `ImgTr` looks up the same catalogue `AudioTr` did, so that no audio string loses its translation. That includes the header count, "无转换任务", the drop-error TipBox, and the output-directory combo items in the controller.

Edge cases. `row.buttonState` goes in as the start-button code unchanged, so I have to check that `kAudioButtonRedo`, `kAudioButtonCancel` and `kAudioButtonStart` really equal -1, 0 and 1. If they don't, the skins come out wrong silently and I'd need an explicit mapping like the image side's `startAction`. For an unknown status the old audio code still set `statusExtendLeft` to "0", and the panel code applied it outside the `known` block. The shared default case now sets "0" as well, and the shared panel applies extend_left whenever the value is non-empty, so that reset stays. One thing to look at: the shared panel calls `SetVisible(look.progressVisible, false)` on the progress line, while the old audio code passed `true`. I need to check whether the audio list relies on that immediate relayout when a row moves to pending.

The image list changes in one way too: its unknown state now gets `statusExtendLeft = "0"`. That probably matches what the audio list already did, but it's worth a glance on the image page.

Tests should build a look for each audio status and check it against the expected skins, classes, extend values, enablement and progress visibility. They should show that pending and failed texts and the failure tooltip come out translated, with the error code and message substituted. They should confirm that each `buttonState` gives the matching `list_btn_*` skin, and that an unknown status leaves `known` false but `statusExtendLeft` at "0".